Saving settings rewrites more of the settings file than it should. When an existing key is written, everything after its "=" is replaced, so the blanks and tabs around the value and any quotes around it are lost. Opening the settings dialog and pressing OK without editing anything still changes hand-formatted lines. The dialog also saves its keys one at a time, so a full disk or an unwritable file can leave the file half-updated. Only the value's own characters should change. A save should land completely or not at all, keep the file's permissions, and refuse a file its owner may not write.

Right now writeValue finds the key's line, keeps the key and whatever comes before the "=", and replaces the rest of the line with the new value and the line ending. The tests accept this: "  Database =  \"C:\\Writing\\Quillary.mdb\"  \r\n" becomes "  Database =D:\\new.mdb\r\n", and "\tCount\t=\t12\t" becomes "\tCount\t=13". In the dialog tests an OK with no edits turns "=  Yes" into "=Yes" and "= F3" into "=F3". The hand-written layout does not survive even when the value stays the same.

The fix is to narrow what gets replaced. On the key's line I skip the first "=" and the blanks after it, then trim the blanks before the line ending. If what is left starts and ends with the same quote character and is at least two characters long, I step inside the quotes. The new value replaces only that span. A lone or mismatched quote counts as part of the value. A value of only blanks has an empty span at its end, so the new value goes after those blanks. When there are no outer quotes and the new value would not read back as itself bare, for example " padded" with its leading blank, it gets double quotes. Inside existing quotes the value goes in as it is, whatever it holds. Line breaks in a value still become blanks. Writing the same value twice has to give the same bytes, so a reread cannot add another layer of quoting.

The second problem is in frmSettings::cmdOK_Click. It calls PutIniSetting once for Auto-Refresh and then once per hot key, stopping at the first failure. Each call rewrites the whole file, so if the disk fills up on the third key, the first two have already landed. Better error handling in the loop would not make that atomic. So writeFile should take a list of section, key and value triples and apply all of them to the content before the file is replaced once. PutIniSetting becomes a one-element call to a new list version of it. The dialog builds the list and makes one call, and the failure is reported once. The new values stay in force for the run either way, as they do today.

The replacement itself also needs care. Every existing key is written to the same content. Missing keys go after their section's last key line, and missing sections go at the end. A rewrite must keep the old file's mode; 0640 has to come back as 0640. If the owner lacks write permission (0444, 0550), I refuse with a message that says "read-only" rather than replacing the file. Replacing the file would probably succeed even on such a file, and as root any permission check on the file itself would pass too, so I check the mode bits directly. That still needs a look in writeFile.

The fuzzer gets a stronger property. For a key that was already there, the first changed byte lies on its line, and nothing before or after the old value's characters changes. It uses its own span helper that follows the same rule as the writer.

The tests need to pin all of this down. The existing expectations change to keep blanks and quotes, in both the profile tests and the dialog tests. A table writes several values, including empty ones, values with blanks or quotes, and one with a line break, into several line shapes. Each must read back right and stay the same when written again. One multi-key rewrite should cover existing keys, a new key and a new section. A size limit that is hit mid-write, including when the first keys would still fit, must leave the file the same byte for byte. The file mode must be kept, and the read-only modes must be refused. In the dialog, both faults should leave the file unchanged, show one prompt and keep the new values in memory.